Running the installer again over an installation that is already up to date still journals, rewrites and syncs everything. It should simply report each entry as kept and finish. A disk too full for the kit should also be refused before anything is written, not found halfway with everything to undo.

Today Run checks only the destination path lengths before BeginTransaction. After that the target is created and entries are written one by one. A full file system therefore surfaces mid-run as a write failure and leaves a rollback. A rerun over an identical installation still goes through the whole transaction and sync path, even though every entry would end up kept. I want one pass before anything changes, declared in the engine's header as Precheck, that reports both "nothing to do" and "will not fit". Folding this into RunEntries would come too late, because the transaction has already begun by then.

The up-to-date judgement must be taken under the directory's lock. Otherwise another run's half-done tree could pass for finished. If the lock is busy, I skip the precheck and let the full run report the busy directory. When the target does not exist yet, free space comes from the nearest existing parent, measured in that file system's block size. If statvfs fails, I skip the space check rather than refusing the run. The inode count is compared only where the file system reports it. The disk-full path sets workingPath_ and ENOSPC so that the log names the place and the reason. Tests should cover an identical rerun that emits Keep for every entry plus NothingToDo and writes nothing, and a kit larger than the free blocks, or needing more inodes than are free, failing with ERROR_DISK_FULL with the target untouched.